The stats tests only check that values survive a write followed by a read through our own code. If encoding and decoding were wrong in the same way, nothing would fail, and files written by existing installations would read back as garbage. I want a test that feeds known stored entries to the overall ranking and per-game readers and checks the exact totals they yield.

The layout tests, such as LayoutsPlaceTheDigits, pass the output of buildScoreLayout straight into readScoreLayout. That proves the two agree with each other, not that they agree with the stored format. To pin the format, the test needs fixed stored strings worked out by hand from the layout rules rather than produced by the code under test. With the random digits fixed at 3, the entries are deterministic. I use a player "Ann" with 250 points in 300 seconds in game 1, and 2 won and 1 lost deals of game 1. The encoded strings go into the test verbatim as opaque data.

I write this as a StatsTest case because that fixture gives me dir, ctx and notices. First I write STAT_GLO.DAT with the [Version] header and Ann's T01–T03, GS-0001 and GT-0001 keys. readOverallRanking should then return exactly one entry with totalScore 250 and totalTime 300. There should be no differences and no notice texts, so any integrity mismatch also fails the test. Second I write Stat_uni.dat with GW-0001 and GL-0001, and readSingleGameValues for game 1 and "Ann" must report won 2, lost 1 and no reset. The two file names differ in case. I still need to check that the path resolution handles that as real installations would.